When a file is claimed at a name under pinsByCopy, the descriptor kept from claiming it is handed to the writer as a bare descriptor. The pin that should hold the place is then lost. The claimed file should stay pinned by its own descriptor, the way a file made by opening is, and that pin should pass to the writer who takes the descriptor over.

Today KeepClaimedDescriptor stores the descriptor in claimedFd and calls NoteMadeFile with it. TakeClaimedDescriptor then returns that bare int. FileIOBinary::OpenDescriptor stores it in fd with no fdPin. So under pinsByCopy the claimed file has no pin. A file made by opening in FileIOBinary::MakeAtName, by contrast, is pinned by its descriptor. I'll add a claimedPin member next to claimedFd. When pinsByCopy is set, KeepClaimedDescriptor builds a PlacePin from the descriptor and passes it to NoteMadeFile.

TakeClaimedDescriptor gains an out parameter for the pin. Once a pin holds the descriptor, it belongs to the pin, so the caller must let go of the pin rather than close the descriptor. That means LetGoOfDescriptor has to move from private to protected so callers reached through the claimed path can use it. Replacing a kept descriptor has the same split: if a pin holds it, reset the pin, otherwise close the descriptor. Tests should pin down three things under pinsByCopy: the pin stays live from claim through write, the descriptor is never closed twice, and the pin is cleared after it is taken.